A command against a Telnet endpoint that cannot be reached can hang far past its own time limit. Opening the session uses only the connection's connect time limit, which defaults to 5 s, so a command given a short timeout still waits the full connect limit when the host never accepts or the name server never answers. Opening the session should count against the command's time limit. The connect should give up at whichever limit is shorter, with the usual time-out error naming the limit that was used. Callers rely on commands ending when they said they would.

Right now `ProtocolHandler::Command` opens the session with `SetIsOpen(true)`, and `ToolConnection::OpenSession` forwards the same call to its target. That open knows nothing about the command's timeout. A Telnet connect or lookup waits out the transport's own limit, which is the 5 s default unless someone calls `SetConnectTimeLimit`. So a command with a 150 ms timeout can sit for seconds on an unanswered lookup.

One fix would be to call `SetConnectTimeLimit` from the command. That overwrites a setting the user owns, and it leaks into every later open. Changing the `SetIsOpen` signature would touch every caller of a property-like setter. Instead I'll add `Connection::OpenWithin(limit)`. It stores the limit for the duration of the open, calls `SetIsOpen(true)`, and resets the limit to zero afterwards, on the throwing path too. Otherwise a failed open would leave a stale limit behind. A zero limit means "use the transport's own". Transports read it through `OpenTimeLimit()`. The Telnet transport then has to take the shorter of this and its connect limit, and report that value in the time-out text; that part still needs a look. `Command` passes `timeout` when it is positive and falls back to `mlDefaultTimeout` otherwise. `ToolConnection::OpenSession` passes its own `OpenTimeLimit()` on to the target, so the limit travels through the wrapper.

In the Telnet failure test, `OpenFailure` gains a `within` argument and opens through `OpenWithin`. The unaccepted connection keeps an explicit 150 ms connect limit with `within` of zero, which pins down the unchanged path. The unanswered lookup keeps the default 5 s limit but opens within 150 ms. It must still fail between 150 ms and 550 ms, report busy meanwhile, and produce "3002 <endpoint>: connect timed out after 150 ms".